The download manager's main window is mouse-only and has no presence outside its own window. On the task list, pressing Enter or Delete on a selected task does nothing, even though double-clicking opens it and the menu can delete it. When the desktop offers a system tray, the program should show an icon there that can bring the window back or quit the program. Other code also needs to know where a window's task list file lives without building a window first. Keyboard users and people who keep the program in the background should be able to work without hunting for the window or the mouse.

Today the frmDown constructor works out the list path inline. With an empty listFolder it calls chooseListLocation with the application directory and the app-data location, and if that fell back it logs where the list went. Otherwise it joins TaskListFile::FileName onto the folder. This logic is buried in the constructor, and I want it callable from outside, probably for something that handles a later start or command-line URLs before or without a window. So I am lifting it into a static listLocation(listFolder) that returns a ListLocation. For an explicit folder the result is the joined path with fellBack false, so the constructor can treat both cases the same way and log only on fallback, as it does now. The header then has to include the ListLocation header.

For the keyboard, TaskListView is gaining enterPressed and deletePressed signals from its keyPressEvent. I am wiring enterPressed to LView_DblClick and deletePressed to menuDel_Click. That reuses exactly what a double-click and the delete menu item already do, and I add no separate paths. Both handlers presumably act on SelRow, and I still need to check how they behave when no row is selected.

For the tray, I am creating it through TrayIcon::createIfAvailable(this) and storing the result in tray_. It can come back null when there is no tray, so the connections happen only when it exists. showRequested goes to bringToFront, and quitRequested goes to menuquit_Click, so quitting from the tray takes the same route as the menu, with its saving and confirmation. A trayIcon() accessor lets tests reach it.

Tests should pin down the following. An explicit folder gives the joined path with fellBack false. Enter on a selected row does what a double-click does. Delete does what menu deletion does. On platforms without a tray the window still builds and the tray pointer stays null.